The main window builds and owns the backup and restore commands itself, so it is tied to that module and cannot be assembled without it. The backup and restore wiring should live with whoever puts the application together. The window should still offer everything a restore needs afterwards, such as showing the user name and reapplying the skin from settings.

Right now `installCommands` creates a `BackupCommands` over `dm_`, `messages_` and `files_`. It fills in its routines: `afterReconnect` rebuilds the tree and refreshes balances, `showUser` goes to `showUserName`, and `applySkin` rebuilds the skin menu and switches the skin engine to the ticked skin. It also registers the "backup", "BackupRoutine" and "restore" action hooks. I want the window to own none of this. I'll take the skin lambda out into a public method so an outside wiring can call it, and make `showUserName` public. I'll also drop the `backup_` member, the `backupCommands()` accessor, the include and the forward declaration. The "Options" hook and the other hooks stay in the window. Callers of `backupCommands()` and any use of the private `buildTree` from the new wiring still need a look.

The frame test `ClosingReminderRunsTheBackupWithoutASecondClick` depends on the window installing the "BackupRoutine" hook. The window no longer does that, so the test comes out of this file. The behaviour it checks still matters. The closing reminder's backup must call `routines().backup()`, not the clicking `backup()`, so that push.wav plays once and the save dialog is requested once. That check probably belongs in a test wherever the hooks are wired now.